When a label run reads from a data file that someone truncates or rewrites in place partway through, the job still goes out. Its labels mix two versions of the file. The print should be refused with an error instead of delivering that mixture. A file renamed over the path mid-run is fine, because the run keeps reading the file it opened.

Right now TTextLineReader opens the file with QFile and closes it in Fill as soon as it hits end of file. Nothing records what the file looked like when it was opened. After reading, there is no handle left to ask, and nothing to compare against. I'll keep the file open until the reader is destroyed, and take an fstat snapshot right after opening: device, inode, size, and mtime seconds and nanoseconds. Unchanged then compares a fresh fstat on the same handle against that snapshot. Using fstat on the handle, not stat on the path, means a rename over the path doesn't count as a change, since the inode we hold stays the same. If fstat fails, the snapshot's Size is -1, and Unchanged reports false.

The data source needs a pass-through, which I'll call DataFileUnchanged. The print run should check it only when it is about to deliver, not when it is cancelled, and only when imported data is actually in use. Tests should cover three cases: a file appended to or truncated mid-read makes Unchanged false; a file replaced by rename keeps it true; and Unchanged is still true after EOF on an untouched file.